The README's table of the updater's exit codes is checked against real runs in only one test. The signal test in the reliability suite asserts that a SIGTERM, SIGINT or SIGHUP during an install ends as failed or cancelled, depending on the rollback setting. It never checks that the README documents this for the update run under codes 3 and 5. If those README rows drift, nothing notices. The README parser should be usable from both suites, so the signal test can hold the documentation to what it observes.

Today `ReadmeExitCodes()` is a free function inside the updater app test file. It reads README.md and keeps only lines under the heading "## Updater's exit codes". It skips the "Run" header row and the `|---` separator, and trims each cell. It carries the first column down when a cell is empty, and returns a map from the pair (run, code) to the meaning. Because it lives only there, the reliability suite has no way to ask what the README says about codes 3 and 5 for the update run. So the signal-handling behaviour it exercises is documented but never cross-checked.

I'll move the parser into a shared support header next to FileText, RunProgram and the others, and include it from both test files. Copying the parser into the reliability file is the obvious alternative, and I'm rejecting it. Two copies of the table-parsing rules would drift apart, which is exactly the failure this work is meant to catch. If the shared code ends up in a source file rather than only a header, the test target's source list needs it. I still need to check that. I also need to check whether the stream and map includes in the app test are still used once the parser leaves.

In the reliability signal test I'll look up `{update, "3"}` and `{update, "5"}`, where `update` is the exact first-cell text "update (full, silent, verysilent, hidden)". I'll assert that the meanings contain the signal wording: rollback disabled ending the install for code 3, and a change being undone for code 5. I'm using `readme.at`, so a missing row throws and fails the test instead of passing silently. The matched phrases have to be substrings of the README text exactly as written, parentheses included. I'll do these checks once, before the loop over signal cases, because they don't depend on the case.

While I'm in the app test, the rows table is worth cleaning up. `PublishHiddenUpdate("table-new.xml", "table-new.bin")` is written out six times. The temp-folder blocking and the chmod of the settings appear twice each, and the reason strings are repeated verbatim. I'll name the setups once as `std::function<void()>` objects: newer, current, noServer, blocked (newer plus the blocking file) and refused (newer plus mode 0666). I'll also name the reason strings and the argument vectors; the empty one stands for the hidden run, where the settings choose the mode.

Then the row's `prepare` member can be a const reference to one of those named functions. This matches how `run` already refers to the shared run labels. It is fine because every referenced object is declared before the table and outlives the loop.

One change to the logger's reading of behaviour: "a log viewer without a temp folder" now uses `blocked`, which also publishes a newer release before blocking the folder. Before, it only blocked. The `-log` run shouldn't care about the published update, and the expected code 0 and the "cannot be made" reason stay as they were. Still, I'll confirm it passes.

What the tests should pin down after this is unchanged for the app test: each case's exit code, the README row and meaning for its run and code, and the reason on stderr. The reliability test now additionally pins that the README's update-run rows for codes 3 and 5 describe the signal outcomes. That way, the documented meanings and the observed RUN_RESULT_FAILED and RUN_RESULT_CANCELLED cases stay tied together.